The prompts interface can only show an information box or ask a Yes/No question. There is no way to show a warning with a warning icon. That is needed so real problems stand out from plain information. The recording test double must also capture warnings so tests can check them.

The Prompts interface has two pure virtual calls, showMessage and ask. I am adding a third, showWarning, for the same OK box with a warning icon. Every implementation now has to override it, or it stops compiling. RecordingPrompts is the test double. It keeps m_messages and m_questions under m_mutex and hands out copies through messages() and questions(). I give it a separate m_warnings vector with its own accessor rather than folding warnings into m_messages. That way a test can tell a warning from an ordinary message, which is the whole point of the distinction.

The lock matters because prompts can come from the reading thread as well as the main thread. So showWarning and warnings() each take m_mutex, the same way the message functions do. The header needs the new declarations and the member. The real platform implementations of Prompts probably still need a look so each one gets an override. A test should check that a warning appears in warnings() with its exact text and does not appear in messages().